The settings dialog has no way to switch on a results page that spectators can open on their phones over the track's local network. We want a checkbox that turns the page on, a port to serve it on, and, while the box is ticked, the address phones should open together with a QR code for it. When the page cannot be served on the chosen port, the dialog should say why. The operator should be able to set this up and hand out the address at the track without leaving the dialog.

Today the dialog ends with the line-test button, then OK and Cancel. Above them sits a notice label for the chosen serial port, and belowNotice_ records the controls under it at the positions they take without a notice. ShowPortNotice makes room by moving them down. The dialog reaches the main window only through TCfgActions, so the new feature has to go through that interface too. I am adding ApplyLiveResults, which makes the main window start or stop serving to match the LiveResults and LivePort settings. I am also adding LiveNotice(port), which returns the reason the page is not served on that port, or an empty string. The main window only knows the failure for the port it is actually using, so for any other port the answer is empty.

The new controls are cbLive, a QSpinBox seLivePort with its label, and two hidden labels, LabLiveAddress and ImageLiveQr. They go on a row above OK and Cancel, which moves those buttons down, and the client height grows to make room. Toggling the box or changing the port redraws the address. Both labels can appear at once, the port notice and the live address, so the old "shift everything by the notice height" does not work any more. I will track noticeRoom_ and liveRoom_ separately and add a shared PlaceBelow. It moves every entry in belowNotice_ from its base position by the room the two take up together. Only the widgets that lie below the live address should move for liveRoom_, so PlaceBelow needs care there.

Edge cases: unticking the box must hide both labels and give their room back. Changing the port while the box is ticked should show the failure only if that port is the one that failed. Tests should check that each control's position follows the visibility of the notice and of the address, and that the controls return to their base positions when both are hidden.